When a URL with a colon but no port number is posted, such as "http://h:/api", TIdHTTP::Post goes ahead and sends the request to the scheme's default port. The user has written a port and left it blank, so the request, with its password, goes somewhere other than what was typed. A port that is not a number, or is out of range, already fails with EIdInvalidPort, which names the port and says it must be a number from 1 to 65535. An empty port after the colon should fail the same way and with the same message, instead of quietly becoming the default.

Right now PortNumber trims the port text, parses it and throws EIdInvalidPort, with a message about 1 to 65535, when the text is not a number in that range. Post builds a TIdURI from AURL and passes it straight to MergeURL. The parsed URI cannot tell "http://h:/api" apart from "http://h/api": in both cases Port is empty. An empty port probably leads to the scheme default somewhere further on. So a bare colon slips past the port check that the PortNumber comment calls essential.

I can't decide this from the URI parts alone, so I'll look at the URL text itself. I'll normalize it with TIdURI::NormalizePath so the text matches what the parser sees. Then I find the authority: it starts after "://", or after a leading "//", and runs up to the first "/", "?" or "#". I check whether it ends in ':'. If neither form of prefix is there, there is no authority and the answer is no. Checking only the end of the authority, and not just looking for any colon, keeps IPv6 brackets and userinfo colons out of the way: "[::1]" ends in ']', and a "user:pw@" colon comes before the host. I'll only run this check when NewURL.Port is empty, so a real port keeps going through the normal parse. To keep the wording the same in both places, I'll move the message into a small InvalidPort helper that PortNumber also uses.

Post is the entry point I'm changing here. Other request paths that call MergeURL probably need the same check, and I still need to look at them. Tests should cover these cases. "http://h:/api", "http://h:?q" and "//h:/x" should throw EIdInvalidPort. "http://h/api", "http://[::1]/x" and "http://u:p@h/x" should still go through. "http://h:80/x" should keep its port. The check has to happen before anything is sent.